The element-stack part of the conversion engine keeps its own state object and reads element records, content tokens, inclusions, exclusions and occurrences through table views that have to be installed separately. This runs alongside the conversion session and the loaded LGC data, so the engine can disagree with the session about which tables are current, or see no tables at all if installing them is forgotten. The engine code should work directly from the active conversion session and the loaded LGC, with no separate setup step. Opening, popping and inspecting elements must keep behaving exactly as they do now.

Today every entry point in this file (LoadTopElementRecord, OpenElement, PopOpenElement, SyncLevelAfterPop, InElementContent, FindInclusionLevel, InnermostRealEntry, MarkOccurrence) fetches an EngineState through CurrentEngine(), and the RefuseOpen helper takes one by reference. Records come from LgcElement, and their token, inclusion, exclusion and occurrence ranges come from the Lgc*Of helpers. Those helpers read a static EngineLgcTables pointer that only SetEngineLgcTables fills in. So the engine holds a second view of data that the conversion session already owns, and that view has to be kept in step by hand.

The plan is to treat ConversionSession, reached through the Session global, as the one owner of stack state, and to read tables straight from the loaded Lgc's sections. The accessor file moves into sg2prs::engine and becomes Record, Tokens, Inclusions, Exclusions, Occurrences, ElementCount and FirstRealElement. The Section helper builds a span over Lgc->Sections[n] and returns an empty span when Lgc is null or a section has no Data. I could keep the old free functions as thin forwarders over the new source, but that leaves two names for every lookup and keeps the "install tables" idea alive. Renaming at the call sites is mechanical and makes the new source obvious, so here I include engine_lgc.h and call engine::Record and friends.

The null handling has to stay the same at the call sites. Record returns nullptr for an id at or past the element count, and also when no LGC is loaded, because the span is empty then. OpenElement already treats a null record as "not placed". LoadTopElementRecord falls back to an empty LgcElementRecord and ContentToken. FindInclusionLevel and MarkOccurrence just skip the entry or return early. Range still rejects a zero count, an out-of-range first index, and a first plus count that runs past the section, so a malformed record yields an empty span, not an overrun. Each function's early return when Session is null matches the old check on CurrentEngine().

IsInternalElement goes away with the old accessor file, and SyncLevelAfterPop uses IsInternalGroupId instead. The old test was id >= 2 && id < FirstRealElement. I still need to confirm that IsInternalGroupId draws the same boundary, because the level calculation, and the driver's choice of whether to sync after a pop, both depend on it. The Top field is also assigned without the int16 cast now. That is probably because the session declares Top with a wider type, but I should check its declaration so the clamped depth still fits.

Other code changes along with this. The bit-set placement code, the journal test driver and the snapshot helper all switch from EngineState/CurrentEngine to ConversionSession/Session. Whatever used to call SetEngineLgcTables needs to stop, and any remaining callers of LgcElement, Lgc*Of or IsInternalElement elsewhere need updating. A search should turn those up. The constants kLgcElements, kLgcContentTokens and the rest have to index the right sections.

For tests, the journal-driven randomized run and the snapshot comparison should give the same results as before. That shows the stack, level syncing, token-index changes and bit sets are unaffected. I also want direct checks on the accessors. With no LGC loaded, Record returns nullptr and every range is empty. With a loaded LGC, Record(id) and Tokens, Inclusions, Exclusions and Occurrences return the spans described by the record's first and count fields. A record whose range runs past its section yields an empty span. Finally, SyncLevelAfterPop should skip internal group ids exactly as before.